The metrics file the server writes for the node exporter cannot distinguish a server that has stopped or hung from one that is running but has nothing to count. Monitoring needs the file to show when it was written and whether the server is still serving.

Today Metrics_file::write is called with the statistics, the barcode database, the port and `now`, and it fills the file from Statistics::write_metrics. That output carries the counters, the gauges for both files, the start time and ulvane_build_info. Nothing in it changes once a server stops or hangs, so a stale file looks just like an idle one. `now` is a steady Clock time point, used only to decide when the next write is due. It cannot be turned into wall-clock seconds, so I take std::time(nullptr) inside write and pass it down to write_metrics as `written`. I add a `serving` flag that defaults to true, so that only the write at the stop needs to pass false. The call site that writes at the stop still needs to be checked and given false.

Statistics::write_metrics takes both values as plain arguments, so tests can pass fixed ones. It gains two gauges with the port label: ulvane_metrics_written_timestamp_seconds and ulvane_serving, which is 1 or 0. The existing callers in the tests have to pass the new arguments. Tests should check that serving reads 0 after an explicit false and after SIGTERM, and 1 at the start. They should also check that the timestamp is close to the current time.